The daemon reads an [mqtt] section from its config but never connects to a broker, so matrix state is not published over MQTT. When the section is present, the daemon should run the MQTT front end alongside HTTP, and on shutdown the broker should end up seeing every matrix as offline.

Today main builds the hub, starts the HTTP server, and has only a comment saying MQTT and Videohub start there. Nothing acts on config.mqtt. On exit it stops HTTP and then calls hub.stopAll(). I want to hold an optional MqttFrontEnd in a unique_ptr. It is created from the hub and *config.mqtt only when config.mqtt is set, then started. Without the section nothing changes, because the pointer stays empty and reset does nothing.

Shutdown order matters. If I destroy the front end before hub.stopAll(), the offline transitions of the matrix links are never published, and the broker keeps stale online states. So I reset mqtt after stopAll, and I rely on the front end's destructor to disconnect cleanly. That behaviour, and whether start() can fail, still needs a check in MqttFrontEnd. A test should confirm that after shutdown each matrix is seen as offline, and that a config with no mqtt section starts no client.